Each custom Win32 control (the grid, the seven-segment display, and probably others) repeats the same window-class registration boilerplate: check whether the class already exists, fill a WNDCLASSEXA, then register it. The copies can drift apart. Registration should be written once and shared, so every control registers its class the same way, without changing its behaviour.

RegisterGridClass first calls GetClassInfoExA and returns true if kGridClassName already exists. Otherwise it fills a WNDCLASSEXA with CS_DBLCLKS, Grid::Procedure, cbWndExtra of sizeof(Grid*), the instance, and the arrow cursor, and returns whether RegisterClassExA succeeded. RegisterSevenSegmentClass does the same with no style and no extra bytes. I'm moving that logic into a shared helper in widgets/win32/window_class.h that takes the instance, class name, procedure, and optionally style and extra window bytes. Each Register*Class function becomes a one-line call. I'm keeping one helper with optional parameters rather than per-control variants, because the only differences are the style and cbWndExtra.

The helper has to keep the early return on an existing class and keep the arrow cursor and zeroed fields. If it didn't, the grid could lose its double-click style or the slot that stores the Grid pointer. Other controls with their own copy probably need the same switch; I still need to check. A test should register each class twice and confirm both calls return true. It should also read the class info back and check the style, cbWndExtra, and procedure. The Unregister functions stay as they are.